The rule that a mask file's name must end in ".msk" (in any case) is buried privately in the masks page, along with its error texts. I want it shared so the command-line tools check mask names and report problems exactly as the page does.

Today MasksPage::Send calls a private HasMaskExtension. It builds a lowercased copy of Extension(name) and compares it with ".msk". The refusal text and the "too large" and "spoilt" messages are literals inside the page, so nothing else can reuse the check or the wording. I am moving the check into the file checks next to UpdateFileCheck as IsMaskFileName, taking a string_view. It finds the last dot, requires exactly three characters after it, and compares them case-insensitively against "msk". The characters go through unsigned char before tolower. This avoids a copied, transformed string and leaves the checks independent of the Extension helper. I still need to confirm Extension treats dots the same way.

The messages move into the header as constants, and the page uses the new check and those constants. Tests should accept "a.msk", "A.MSK", "x.txt.msk" and ".msk". They should reject names with no dot, "a.ms", "a.mskx" and "a.txt".